The record store makes three promises that nothing currently checks. Appending while index files are open must be refused, leaving the data file byte for byte as it was, because the indexes cannot be kept in step. A header whose record count is negative, for example after damage or a write by another program, must read as an empty table, not as a huge one or an error. A reader in one process must never see a half-written record while another process appends. Each promise needs a test that would fail if it were broken.

The commands tests already cover appending values the fields cannot hold, a missing current database, and the replaceable runtime error text. They say nothing about open index files, about a damaged record count, or about two processes sharing one file. Those are the places where a quiet failure would corrupt a bank or return wrong data without any error. So I am adding tests to this file, and where the store does not yet behave as they expect, it has to be fixed to match.

For index files, I make a one-record bank and close everything. Then I write an empty index next to it using the index fixture's `emptyIndexBytes`, with 512 and one Int field named "type", and reopen with `options.indexFiles = {"bank.ENX"}`. Appending has to fail with `kErrIndexUpdate`. Checking the return code is not enough: I also slurp the data file before and after and require the bytes to be identical. A refusal that leaves a partly written record or a bumped count behind would be worse than no refusal at all. Fully maintaining the index on append is the other choice, but that is much more work, and refusing cleanly is what this task asks for.

For the negative count, I put -5 at offset 16 of the header, which is where the record count sits, and write the file back while the database is still open. This also checks that the header is read again rather than cached. `DbGoFirst` must land after the last record with `DbLastError()` 0, and `DbSkip` must fail with `kErrAfterLast`. If a signed count is ever converted to unsigned, -5 becomes an enormous number and the reader walks off the end of the file, and this test catches that. The test also expects `DbGoTo(2)` to succeed with `DbRecordNumber()` equal to 1. That pins down how positioning behaves against a count that reads as empty, and I need to confirm it matches what the code does before I commit to it.

The concurrency test forks a filler child that appends 2000 records through `DbAppendRecord`. Each record comes from `fillerQuestion(i)`, whose content length varies with `i * 37 % 1700`, so record sizes differ and page boundaries fall in different places. The parent and child can run into each other's header lock while opening, so both retry `DbOpen` on `kErrFileLock`, up to 1000 times. The child reports any failure on stderr and exits with status 1. The child uses `_exit` so it does not run the test framework's teardown.

In the parent, I scan the table repeatedly until 2000 records have been seen. Each field read is retried while it returns `kErrFileLock`, because a record the writer holds under its whole-file lock is simply not ready yet. Every record that is visible must match `fillerQuestion(r)` exactly in number, content and type, and each pass must end with error 0. I poll with `waitpid(WNOHANG)` so that a filler which dies early fails the test instead of leaving the parent looping forever. At the end I reap the child if I have not already, and check that its exit status is clean.

This needs `sys/wait.h` and the index fixture header. The main edge case is a count that becomes visible before the record's bytes do. That would show up as a mismatched content for some `r`, which is why the assertion prints `r`.